Finding a text in the shared pool of displayed texts relies on memmem, a C library extension that not every platform provides. The lookup should work with standard C++ alone, and it must still run in time linear in the pool and the text.

Today positionTexte finds an existing copy of a text in d.textesAffiches with memmem and turns the returned pointer into a position counted from 1. memmem is not part of standard C++, so the build depends on the C library it runs against. The obvious replacement, std::string_view::find, is probably a plain search. A plain search compares a long shared prefix again at every starting place, and that cost is exactly what memmem was chosen to avoid. So I am writing a small Knuth-Morris-Pratt search next to remplacerTout in the text helpers. It computes a border table for the motif and then scans the text once, which keeps the work linear in both the text and the motif without pulling in anything outside the standard library. It returns an offset, or npos when the motif is nowhere.

On edge cases, an empty motif returns 0, which matches find. positionTexte still handles the empty text itself before it searches. A motif longer than the text never completes a match, so it falls through to npos. The caller then changes from pointer subtraction to the offset plus one, and it drops <cstring>. The text helpers' source file needs <vector>, and the function needs a declaration in the header. The test should check the result against std::string_view::find across every text up to 8 letters and every motif up to 4 letters over {a, b}. That covers the borders and overlapping matches where a careless fallback in the border table goes wrong.